Reading CPU clocks stats each CPU's cpufreq folder by its full path through the root. With many CPUs this repeats a whole-path lookup every time. The check should resolve from the already-known CPU directory in one step, and should still work on machines without cpufreq.

Right now ReadCpuClocks calls ::stat on HostPath(CpufreqFolder(cpu)) for every CPU. That way it skips four failing frequency opens on virtual machines that have no cpufreq. Each call walks the full path under the root again. Besides that, this file pulls in sys/stat.h only for this one check. The host-file layer already keeps kernel pseudo-file descriptors under the KeptFiles lock, so I'd rather route the check through a new HostDirectoryExists(directory, name). It keeps /sys/devices/system/cpu open as a kernel directory and does fstatat on "cpuN/cpufreq" relative to it. If that directory can't be opened or kept, it falls back to a plain stat of the joined path. I prefer this over caching the stat result here, because the kept descriptor also follows root changes.

Two edge cases matter. The check now also needs S_ISDIR, so a cpufreq entry that is a regular file no longer counts, while a link to a directory still does because neither stat nor fstatat uses AT_SYMLINK_NOFOLLOW. The frequency reads themselves still take the folder path. A test should cover a CPU with cpufreq, one without it, and the answer after the root changes.